Moving a file to the trash fails or goes wrong when the user's data folder does not exist yet. The home trash is not created, and the file can end up under the working folder. Trashing should work on a fresh profile and never leave files in an unexpected place.

Today QtTrash::moveToTrash calls QFile::moveToTrash and returns the reported path on success or nullopt on failure. Qt creates the home trash only inside an existing generic data folder. When that folder is missing, Qt probably resolves the trash relative to the working directory. It still reports success, so the file lands somewhere unexpected and the caller gets back a relative path. Before moving, I create the folder from QStandardPaths::GenericDataLocation with QDir().mkpath, so the normal home trash can be built.

In case the move still ends somewhere odd, I check whether the returned path is relative. If it is, I move the file back with the existing restore helper and report failure, so no stray copy is left behind. I trust Qt for absolute paths instead of comparing against an expected trash location, which would be fragile across platforms. Tests should cover trashing with no data folder, using an isolated home or XDG_DATA_HOME. They should check that the result is absolute, or nullopt with the original file still in place.